The benchmark databases store a head checksum that is just the record's random crc field, not the checksum of the picture bytes actually written. Any read path that verifies the picture against its head would then fail. Heads should carry the true checksum of the stored picture.

Right now the thumbnail and main database builders pass MakeBmp only the low byte of record.crc as a seed. FillHead then writes record.crc straight into the head, and that value has no link to the bytes of the BMP. Reads that check the picture against its head checksum would reject every record. The crc field is better treated as the thing that picks the picture's bytes. The head should hold UpdateCrc16 over the actual bmp. So FillHead takes the bmp vector itself instead of a size, derives dataSize from it, and computes the checksum there. That keeps the checksum from ever drifting from the bytes.

I also pass the full 16-bit crc as the seed. MakeBmp puts the high byte in the first pixel byte, so different crcs give different pictures rather than colliding on the low byte. Both builders, the thumbnail loop here and BuildDatabase, need the same call changes. A test should read back a stored record and confirm that its checksum check passes.